Design runs that write a workbook can only treat the material as known exactly, so there is no way to ask for each row's probability of failure. I want the command line to take `--phi-sd` and `--c-sd`, the standard deviations of the friction angle and the cohesion, plus `--draws` and `--seed`. Those last two only make sense alongside an sd, and all four only make sense with `-w`. Bad values, such as a negative sd or a draw count out of range, should get clear usage errors. Slope checks must refuse all four options.

Right now `design_run` reads the angles, the given conditions and the typed values, puts the conditions onto the entered `ChartInputs`, and builds a `Request` from the values, units, angles and conditions. Nothing carries a spread for the material. The workbook's new probability-of-failure columns therefore have no input, because `study_lines` reads `entered.uncertainty` and finds nothing. The parser has to turn the four new options into a `MaterialUncertainty` and attach it both to the entered values and to the `Request`. The `Request` and `CommandLine` definitions probably still need fields for this, and I need to check them.

The rules go in one place, `uncertainty_of`. If neither sd is given, `--draws` or `--seed` on its own is refused with `usage_study_option_alone`, and otherwise the result is an empty optional. If an sd is given without `-w`, it is refused with `usage_study_needs_workbook`, since the workbook is the only output that has these columns. The two sds share their handling: a small loop over option, typed text and destination fills `friction_angle_sd` and `cohesion_sd`. An sd left out stays at 0, which means that value is known. Draws and seed that are not given keep the struct's defaults of 1000 and 1. I run this check after the conditions and before `values_of`, so an option mistake is reported whether or not the values are good.

An sd is read the way the console reads any value, through `read_entry`. Its own refusal is passed on under the option's name. The value then has to satisfy `>= 0`, and I write that as a negated comparison so that anything unordered also fails. Draws and seed need something else. Parsing them through `read_entry` would accept fractions, and a float cannot hold every 64-bit seed. `std::stoi` and similar functions skip leading whitespace and, called without their position argument, ignore trailing junk. So `whole_of` uses `std::from_chars` and demands that the whole text is consumed. It also rejects empty text and a leading minus explicitly, because `from_chars` would accept a minus for the signed `std::int32_t` draws. Draws must lie from 1 to `most_draws`, and the seed can be anything from 0 up to the largest `std::uint64_t`. The error message reports the bounds with `std::to_string`, so the text is correct for either type.

Slope checks (`--check`, `--bishop`) have no workbook rows to attach probabilities to. In `slope_checks`, right after the existing `--angles` refusal, I add the same `not_with` refusal for each of the four options, looping over them in the order they are listed.

The web page reads its own spread separately, with different limits and defaults. This parser only needs to agree with `MaterialUncertainty` and with the usage templates. The four new `Said` entries need templates whose placeholders (option, value, typed, lowest, highest) match the arguments I pass. The file's `includes` also gain `<charconv>`, `<limits>`, `<system_error>` and `<tuple>`.

Tests should cover these cases:
- `--phi-sd -1` is refused as below zero, and non-numeric sd text gets `read_entry`'s refusal.
- `--draws` values of 0, 1000001, -5, 12x and an empty string are all refused, while 1 and 1000000 are accepted.
- The largest 64-bit seed is accepted, and one past it is refused.
- `--draws` or `--seed` without an sd is refused, and an sd without `-w` is refused.
- Any of the four options together with `--check` or `--bishop` is refused.
- Giving only `--phi-sd` leaves the cohesion sd at 0 with 1000 draws and seed 1.
- The uncertainty reaches both `Request::uncertainty` and the entered `ChartInputs`.